Our window and end-to-end suite fixture builds its own "folder plus platform fakes" setup. It makes or takes a folder, makes it current, installs the fakes and points them at it, then restores everything on teardown. Unit tests such as the job controller and read-output tests repeat this by hand, each slightly differently, and they do not always restore the current folder or remove the temporary one. I want one shared setup that every suite uses the same way.

Today SuiteFixture does the folder work itself. For Folder::Empty it holds a QTemporaryDir in m_empty. In both modes it calls QDir::setCurrent(path()), runs fake::install() into m_fakes and sets m_fakes.app->dir. On teardown it calls fake::restore() only if m_fakes.app is set, then sets the current folder back to the temp path. The unit suites reproduce parts of this. tst_job_controller keeps a QTemporaryDir member and installs the fakes in init(). tst_read_output installs the fakes but sets and resets the current folder inside one test. I'm moving this window-free part into a separate FolderFixture class. It can either own a temporary folder or take one the caller keeps, such as ProgramFolder's path. The header keeps a FolderFixture in m_folder instead of m_empty and m_fakes. Tearing down becomes m_folder.reset(), which still happens after the device is stopped and alerts are closed, so the order stays the same.

One edge case is that fakes() has to return something even when no folder was made. If ProgramFolder fails, m_folder stays null, so I add an empty m_noFakes member for fakes() to return in that case. ProgramCopy mode still sets HOME and PUTTYDIR and clears ComSpec here, after entering the folder. The unit suites need to switch over, and their enum renames probably need checking too. Tests should check that the current folder is the fixture's path while it exists, that the production services come back after reset, and that a folder the fixture owns is removed while a caller's folder is kept.